The asset tests for the bundled logo bitmap, the application icon and the version resource check far more than the program relies on. They pin header size, colour planes, print resolution, reserved words, the icon entries' plane and bit counts, and resource fields such as file flags, OS, type and the translation block. Re-exporting an asset, even an equivalent one, breaks them. They also carry their own copy of a file-reading helper that other test files repeat. The tests should check only the properties that matter, read more compactly, and read files through shared test code.

Today this file defines its own FileBytes, which reads a whole file into a byte vector through istreambuf_iterator. The same helper is copied into the embedded-resource test, and the firmware load tests keep their own plain-image and scramble builders. All of these are moving into a shared test header in the qvx::test namespace. This file sits only in an anonymous namespace, not inside qvx, so I pull the helper in with a using-declaration for qvx::test::FileBytes. With that, the fstream include is still needed for the version test's ifstream, but iterator is not. The test target's include path still needs a look to make sure it can reach the new header.

The bigger problem is over-specification. ExpectInfoHeader checks all six BITMAPINFOHEADER fields one by one, including the 40-byte header size and the single plane. The logo test also checks the file-size field at offset 2 and the 2835 pixels-per-metre resolution, none of which the loader cares about. The icon test checks the reserved word, and for each directory entry the planes, the bit count and the byte length. The version test asks for FILEFLAGS, FILEOS, FILETYPE, the string-table block name and the Translation value. Any tool that writes equivalent files with different metadata would fail these tests for no real reason.

I want to keep the checks that describe the asset. For the bitmap header that is width, height (positive, so rows run bottom-up), bits per pixel and uncompressed storage. I compare those four as one vector against the expected vector, so a failure prints all of them together. For the logo I keep the exact size, the 'BM' signature read as one little-endian 16-bit value, the pixel offset of 54 and the info header at 14. For the icon, one 32-bit read at offset 2 covers both the type (icon, not cursor) and the image count of two. One 3-byte read of each entry covers width, height and the 16-colour count, written as image.size * 0x101 | 16 << 16. The entry's offset and its embedded info header, with doubled height for the mask, stay. The version block keeps the icon line, both numeric version lines and both version strings.

I could instead keep every field and just factor the repetition away. But the verbosity is not the real trouble. The trouble is that the tests assert things nobody relies on. Dropping those checks fixes both at once, while the exact file size still guards against gross changes.

There are a few edge cases. Building the two vectors by brace deduction needs every element to be the same type: Le returns std::uint32_t, and width, height, bits and 0u must match it, which they do where unsigned int is 32 bits. The signature comparison mixes an int constant with the unsigned result; the value is positive, so the comparison is correct, though a sign-compare warning is possible. The packed entry read relies on widths of 32 and 16 fitting in one byte, which they do. image.bytes is no longer checked against the entry's size field, but the same byte counts still appear as literals in the second entry's offset (38 + 744) and the asserted total file size.

Afterwards the tests should still pin down the logo's size, signature, pixel offset and 160×120 24-bit layout; the icon's type, its two images and their 32 and 16 pixel 4-bit entries at the right offsets; and the project version in both numeric and string form. Everything else in the files may vary.